Our glTF export writes vertices in metres but keeps our patient frame (x right, y anterior, z superior). glTF expects +Y up, so in an ordinary viewer that ignores the file's camera the patient lies on their back. Exported meshes should come out with the head up and the face towards the viewer, as a proper rotation that does not mirror the model or flip its normals.

Right now the mesh writer converts each coordinate on its own, multiplying millimetres by kGltfMetres, and writes it on the same axis. The bounds in gltfMeshLayout are taken from those scaled values. writeGltfMeshData keeps the raw millimetre positions in its xyz buffer, builds the area-weighted normals from them, and scales each position only as it writes it. Our frame is z-up, so a viewer with glTF's +Y up shows the patient lying down. The fix is a rotation: glTF (X, Y, Z) is our (-x, z, y). Negating x while swapping y and z keeps the determinant at +1, so triangle windings and outward normals keep their sense. A bare y/z swap would mirror the mesh.

I'll use a shared toGltfFrame helper from the header, next to kGltfMetres, and have both places here go through one local gltfPlace. The min/max bounds and the written positions must then come from the same transformed values. The normals should be built from the transformed positions, so they are already in glTF's frame. They should not be rotated afterwards. Elsewhere, the camera has to be expressed in the same frame, the importer has to undo the mapping, and the usage text needs updating. The tests should pin down that a point at glTF (11, 0, 0) m reads back as -11000 mm on our x axis and that glTF's Y maps to our z.